Some of our source files have drifted from the project's formatting rules. Several case labels are crammed onto one line with their statements. Some continuation lines of long string concatenations sit at the wrong indent. One short lambda is spread over three lines where the formatter would keep it on one. This makes later changes produce noisy, hard-to-review diffs whenever someone runs the formatter. The report-condition code and its neighbours should be brought into line with the formatter's output. The reformatting must change no behaviour: the same SQL conditions and the same condition descriptions for every report code.

Right now `buildCondition` and `describeConditions` work correctly but are laid out by hand. In `describeConditions`, cases 3009, 3010/3020/9310/3022/3024 and 3011/3019/9311/3023/3025 each put several labels and statements on one line. Case 3021 packs several `box` calls onto a single line. The `dates` lambda is split across three lines. In `buildCondition`, the 3021 branch continues its `+ filter(...)` chain with a shallow indent rather than aligning under the `return` expression. None of this matches what the formatter emits, so anyone who formats the file before editing it gets a pile of unrelated churn.

I want to apply the formatter's layout rather than hand-pick a style. The related files follow the same pattern. Their case labels go one per line, or the formatter puts short `case X: return ...;` on one line. Their `+` continuation lines are indented further, and long initializer lists are either one entry per line or column-aligned. So this file should look the way the tool produces it, and the sibling files get the same pass together. Hand-tuning one file would just be undone the next time the formatter runs.

The one thing I have to be careful about is that no token moves between branches. Every case label must keep the same body: the supplier group still gets `dates()` then `box("供应商:", c.partner)`, the customer group still gets `box("客户:", c.partner)`, and 3009 keeps warehouse before goods. In 3021, `describeConditions` keeps its order of goods, activity, customer, supplier, warehouse, and `buildCondition` keeps the same filter order. `case 3018: dates(); break;` and `default: break;` stay as they are. The string literals and the order of the concatenated pieces must be untouched, since they end up in SQL and in user-visible descriptions.

For verification, existing tests of `buildCondition` and `describeConditions` should still pass unchanged. If there are none, a small test should fix the output for 3009, one code from each partner group, and 3021. It should check both the WHERE text and the description string, so any accidental reordering during reformatting shows up.